The benchmark data helpers only make the scale file, where the other query windows' tables are empty. So there is no way to measure how those windows list, sort and jump through large results. This matters most when many sort values are empty. We want a benchmark site filled for those windows, with and without large blocks of empty sort values, that a benchmark can open in place of the scale file.

Today the header declares scaleDatabase, which makes or reuses the scale file of swipes and people, and openScaleSite, which links that one file into a temporary program folder and opens app::db on it. The tables behind the other query windows (datakq, faka, dfaka) hold no rows there. A benchmark timing every sort order of those windows against stored order would therefore measure nothing useful. I want a second file, copied once beside the scale file and reused after that. Its copy has datakq, faka and dfaka filled in proportion to the people and days. An optional variant also empties 部門 for five buildings and 地址 for controllers 0 to 9, so that long runs of equal (null) sort values appear. That null case is exactly where the keyed reader may have to sort long runs for every read.

Copying and filling the copy keeps the scale file as its own benchmarks expect it. Because the file is named by its arguments, the nulls and plain variants never collide. Opening the site has to work for any file, so I am splitting out a function that takes a path, with openScaleSite calling it. Since a benchmark may switch between the two files in one process, that function must close app::db before it replaces the link. I am documenting the row counts so that someone reading the benchmark figures knows the sizes behind them.